A lesson's `total` and `current` mean byte counts while it downloads, but playback seconds once it has been played. Because one pair of fields holds both, code can misread them. The download counters and the play counters should be kept apart, and the lesson state should be typed rather than a bare int.

At the moment the row cell keeps `m_state`, `m_storedState`, `m_storedTotal` and `m_storedCurrent` as ints and qint64s. It passes `m_lesson->total` and `current` straight to `saveVideoProgress`, and `storeChanges` compares them directly. The lesson struct carries a comment saying that `total` is the file's bytes or, once played, the duration in seconds. That is the root of the problem: every reader has to know which meaning is active for the current state. I will split the lesson data into byte fields and seconds fields. The bank still keeps only one pair of columns per lesson, so the choice of which pair goes into the columns should live in one place, driven by the state. The cell will keep its last-stored values in those stored terms, and it will use the same mapping in `saveLesson`, in `storeChanges` and when it seeds them in `setLessonData`. That way the change-detection check compares like with like.

The state becomes an enum type from the shared kinds header, and `state()` returns that type. The tests have to compare against the named states instead of 0, 1 and 2, and build lessons through the new stored-counter setter. The case to watch is the Played state: the check should see a change in seconds without mistaking it for a change in bytes. The tests should pin down the Partial and Downloaded transitions and the case where progress is resumed from the stored values.